Everything the simulator says about a card state is spread over separate switches: the printer's notice name, the trace-file event word, the console announcement and the status reply byte. Adding or renaming a state means hunting each one down, and they drift apart. The wording should live in one place.

Today the trace writer keeps its own private StateWord switch that maps each CardState to a word like "card-inserted", falling back to "card-unknown". CardStateName, CardPrinter::StatusReply and Simulator::StateChanged each hold a parallel switch over the same four states. Nothing ties them together, so a new state can get a name but no trace word or reply, and nothing catches that.

I'll put one row per state in a table next to CardStateName, holding name, trace word, announcement and reply. I'll expose small lookups from the header so the trace writer calls CardStateTraceWord instead of its local helper, which I then delete. I'm doing a table lookup rather than keeping the switches and sharing only the trace word, so that all four facts sit on one row. The fallbacks have to stay as they are: "?" for the name, "card-unknown" for the trace word, kReplyNoCard for the reply, and no console line for an unknown state. Tests should pin each state's trace word, announcement and reply byte so they stay the same.